The incremental update in DistField::catch_up is wasteful and sometimes wrong. If the same tile changes several times within one catch-up, its neighbourhood gets marked again for each change, which is redundant work. Separately, the relabel step can give a distance to a tile that is no longer open. The catch-up should touch each changed tile's surroundings once, and closed tiles should end up unreached.

catch_up walks every change between followed_->changes and now. For each changed tile that is not a changed-and-back, it marks the square from cx−2..cx+2 by cy−2..cy+2. When one tile appears several times in that range, the same neighbourhood is marked again each time. FollowMarks already holds per-tile bits such as kWeighed, kLost and kRelabelled, and set() apparently returns false when the bit is already present, which is how relabel skips repeats. I will add a kChanged bit (value 16, next to 8) and fold it into the existing skip condition with changed_and_back, so a tile's ground is marked only the first time. The test for changed_and_back stays first, so a change-and-back does not take the bit. Whether begin() clears the new bit with the other bits still needs a check. I would rather reuse the mark array than keep a separate set of seen tiles.

The second problem is in relabel. It computes best from source(v) and from the neighbours for every tile, and it does not check whether the tile itself is open. A tile that just became closed sits in lost, so it was set to kUnreached, but relabel could then assign it a finite distance again. I will return early when !is_open(tiles[i]), which leaves such a tile at kUnreached. Tests should cover two things. First, a tile that changes twice in one catch-up should give the same field as a full rebuild. Second, a tile that goes from open to closed should read kUnreached after catching up.